If a player places a bet, starts a race and then quits the game while the race is still running, the shutdown path should still leave the purse reduced by the stake and end the session. This case has no test coverage today, so it could break without anyone noticing. The purse must not be restored or lost when the player leaves early.

The existing ShutDownTest cases cover closing the game, including when the store cannot be written, but none of them leave in the middle of a race. The scenario is: the purse is set to "100", the game starts, the player clicks ozzu, picks CharKake[2] and sets KakeHScroll to 30, then presses CmdStart and fires TimeChar once so the race is underway. Clicking f3 at that point should be accepted. The purse should read "70", meaning the stake is charged exactly once and not refunded. The session should also report ended(). I still need to check whether the stake is taken at CmdStart or later, and whether the close handler runs the save during a race or skips it.

I put this in its own anonymous namespace as a new test. That keeps it separate from the earlier cases and adds no new helpers. The test should check three things: the close click returns true, the exact purse string is "70", and the session has ended. It should not assert any race outcome, because the race never finishes.